In the code move dialog, choosing a destination by double-clicking is backwards. After pressing Move Selection, a double click on a row that was not selected should move the selection next to it, and a double click on a selected row should just keep it selected. Today the unselected row ends up doing nothing, and a selected row triggers a move without itself. The list also cannot be rearranged by dragging a row, although other code lists can be. The dialog should honour the double-click rule and accept row drags, so rearranging codes works the same way everywhere.

Today `OnDoubleClick` reads the caret row with LB_GETCARETINDEX and asks the list box whether that row is selected with LB_GETSEL. If it is, the handler returns. If it is not, it ends the prompt and calls `MoveSelectionTo`, which moves `Selected()` next to the target and refills the list. That check runs too late. A double click reaches the list as a press, a release and then the double click. In this multi-selection list the press has already toggled the row it landed on. So a row that was unselected looks selected by the time the handler runs, and nothing moves. A row that was selected looks unselected, and the selection moves without it. The handler is judging the state after the click, not before it.

The fix is to remember the selection as it was at the press. Subclassing the list box myself would give me the press, but I also want dragging of rows. The shared drag helper `CodeListDrag` (from `datawin/win/code_list_drag.h`) already hooks the list's mouse input. So I make the dialog a private `CodeListDrag::Host`, attach `drag_` to the list at the end of `OnInit`, and use its `OnListPress` callback to snapshot `Selected()` into `selectionBeforePress_`. I only take the snapshot while `choosingTarget_` is set; otherwise I store an empty vector. Handling the press in one place keeps the drag and the double-click logic from fighting over the same mouse messages.

`OnDoubleClick` then uses the snapshot, or the live `Selected()` when no press has been recorded since the prompt. If the target was selected before the press, I set it selected again with LB_SETSEL to undo the toggle. I clear the snapshot, refresh the Move Selection button and stay in prompt mode. Otherwise I end the prompt and move the snapshot selection, not the toggled one. I also reject a target at or beyond `arrangement_.count()`, so the lookup into the vector can never run off the end. `MoveSelectionTo` goes away because only this path used it. `ShowPrompt` clears the snapshot, so a stale one from an earlier prompt never leaks into a new one.

For the host interface, `CanDragRow` and `RowText` reuse `IsDraggableRow` and `ItemText`. `OnRowDropped` clears the snapshot and hands the drag to `DropDraggedRow` with the current selection and `Ui()`. If the outcome is anything other than `DropOutcome::kNothing`, the arrangement has changed: I end any pending prompt and refill the list. If nothing happened, the press may still have changed the selection, so I only refresh the Move Selection button. These helpers come from `datawin/code_drag.h` and are probably shared with the other code lists. I should check that their rules about which rows may be dragged match this dialog's.

Elsewhere, the drag feedback window needs to suit label lists. The label cell class now uses `DragImage::Proc`, `DragImage::CreateChild` takes an optional class name, and the image paints with a font set through WM_SETFONT, falling back to the list font. That is probably so the floating row text matches the dialog's font. I should confirm that the drag helper really creates its image with the label cell class.

Tests should pin down several cases during the prompt. A double click on a row that was unselected before the press moves the whole earlier selection next to it and ends the prompt. A double click on a row that was selected leaves it selected, moves nothing and keeps the prompt. A double click outside the prompt does nothing. A double click whose caret index is out of range does nothing. A drag of a draggable row rearranges the list and cancels the prompt. A drop that does nothing leaves the arrangement untouched and the button state consistent with the selection.